In a folder with a very large number of pictures, the thumbnail browser cannot scroll to the end: past some point the last rows of thumbnails simply cannot be reached. The strip of thumbnails should let every row be scrolled into view, however many pictures the folder holds. Everything else should keep working as it does now: cells fill the width with no empty band at the right, clicks and double-clicks hit the right cell, the context menu works, and a cell chosen from the keyboard comes into view. This matters for people who keep huge picture folders.

Today `ThumbnailStrip` is a plain `QWidget`. The browser window calls its public `fitWidth(width)`, which works out the columns, and `updateSize` then makes the strip as tall as the whole grid. The window holds it in a `QFrame` next to its own `QScrollBar`, and moves it in `arrangeThumbnails` and `scrolled`. When a cell is chosen from the keyboard, the strip emits `cellShown` so the window can scroll it into view. Painting already covers only the cells in view, so memory is not the issue. The issue is that a widget's height has an upper limit, probably Qt's maximum widget size. A grid taller than that limit gets clipped, and its last rows can never be reached.

I will make the strip a `QAbstractScrollArea` that keeps its cells in the grid's own coordinates. The widget never has to be as tall as the grid; only the vertical scroll bar's range has to match it. I am not using a `QScrollArea`, because it still needs a child widget as tall as the content and would hit the same limit. I am not using a list view in icon mode either, because the strip keeps its own compressed pictures and its own radio-button selection.

In the new design, `cellRect` and `cellAt` stay in grid coordinates. `offset()` reads the scroll bar, and `visualCellRect` shifts a cell into viewport coordinates. Mouse handlers have to add the offset before they call `cellAt`, and painting goes to `viewport()` through a per-cell `paintCell`. `scrollContentsBy` only repaints the viewport. `fitWidth` becomes private and runs from `resizeEvent`, because the viewport width now decides the column count. After it runs, `updateScrollRange` sets the maximum to `gridHeight()` minus the viewport height, never below zero. `gridHeight()` keeps the rule that a strip with no cells is one row high. Keyboard choice calls `showCell` instead of emitting `cellShown`, so that signal goes away. In the browser window, `m_frame`, `m_scroll`, `arrangeThumbnails` and `scrolled` all go away, and every place that connected `cellShown` or called `fitWidth` needs a look. `m_dimensionsHeading` and some of the adding code also leave the window header, which I should check does not depend on the strip.

Tests should pin down several things:
- an empty strip is one row high;
- `cellAt(cellRect(i).center())` returns `i` for cells in several rows and columns;
- `visualCellRect` moves by exactly the scroll bar's value;
- with enough cells to exceed any widget height, the scroll maximum lets the last row's rect fall inside the viewport;
- a keyboard move past the bottom edge scrolls just enough to show the chosen cell;
- resizing changes `columns()` and recomputes the range.